The sources now sit in subfolders (ui, settings, operations and others), and the search options types belong to a settings namespace. This UI test file still includes headers by bare name and uses the options types unqualified, so it no longer builds. It must compile again and keep testing the same dialogs.

This test file covers the Advanced Options dialog and the quick help window. It includes UAppearance.h, UQtUserInterface.h, UShellCommands.h, UTSearchOptions.h, UfrmAdvancedOptions.h and UfrmRegExHelp.h by bare name. Other files now include these as "ui/…", "operations/UShellCommands.h" and "settings/UTSearchOptions.h", which probably means the include path now points at the source root and not at each folder. The file also uses TSearchOptions and ParseLocalTime as if they were global names. Other code reaches them through the settings namespace, for example settings::TSearchOptions in the fixture header.

I will write each include with its folder prefix, sorted by path, and follow the dialog source's pattern of file-level using-declarations for settings::TSearchOptions and settings::ParseLocalTime. Naming just those two, and not writing `using namespace settings`, keeps the test bodies unchanged and the imports explicit. Other test files may still need the same treatment and should be checked. No test logic changes, so the check is simply that the suite builds and passes.